The launch code still names the event sink, app root, endpoint lookup, thread spawning and blocking runner as if they belonged to the app layer. They are moving to a shared base layer. The Java runtime declarations should use the new home so the headers and sources keep compiling and stay consistent.

This header declares find_or_install_java and install_runtime, and both take an app::EventSink by reference. The matching source already calls base::app_root, base::endpoint_url and base::run_blocking, and its definitions take base::EventSink. The game-watching and launch headers now use base::EventSink as well. With the declarations here still on app::EventSink, the declared signatures no longer match the definitions, and callers would pick up a stale type. The fix only renames the sink's namespace in both parameters. AppConfig is different: it stays app::AppConfig because the configuration is not part of the move.

I am keeping the old name out of this header, with no alias left behind. An alias would hide the layering that the rest of the launch code now spells out. I still need to check that this header includes whatever now declares base::EventSink rather than the old app header, and I should search for any other app::EventSink uses in the launch module. For testing, it is enough that the module builds and links. Existing Java install tests should still see the "java" progress events.